The client connection has no handlers for the event and notice commands, so operators cannot get, list or act on events through it. The operator's event counter can only be raised one at a time and cannot be taken back when a hand-out is undone. Both need to work.

The client class keeps an atomic counter, licznik, of events handed to the operator, but addLicznik can only add one. A hand-out of several events would need a loop of separate increments, which is not one atomic step. An undone hand-out has no way to lower the counter at all. I am giving addLicznik a count that defaults to 1. Existing callers stay as they are, a batch raises the counter in one fetch_add, and undoing passes a negative count. I prefer this to adding a separate decrement method. The comment should say the counter runs from connection time and is taken back on undo.

The event dialogues, READY, TABLE, ACTION_EVENT and REAL_TIME, become members grouped next to the login handlers. I will put them in their own source file so the register, counter and notice-list work in EventCommands happens outside any frame. The command table that pairs words with handlers probably still needs these entries, or the words stay answered as unknown.

For tests, the test container's fillRegister builds a register of n alarms with ids 1 to n and returns their texts without the closing "$$". Tests should pin that the listing matches those texts in order, that the counter rises by the number of events handed out, and that it returns to its earlier value after an undo.